The keyboard helpers in the schematic test fixture, and in the other editor fixtures, each fake key presses their own way, and some send keys to a fixed window. Tests should press keys the way a real keyboard does, so the key lands wherever the focus actually is. That way focus changes, such as the Find dialog taking the keys, get tested.

The schematic fixture's Key looks up PlatformWindow::GetFocus and falls back to the tab window when nothing has focus. It sets the shift key state by hand when MK_SHIFT is given and simulates key down and key up, then pumps messages. Control is never set. The board, footprint, symbol and tree fixtures each keep their own variant. Some always send to the tab window, some set only part of the modifier state, and some send the key-up to whatever has focus afterwards. Because of the fallback and the fixed targets, a test can pass even when focus is wrong. A dialog that should own the keyboard, as the new find test expects, would never be checked properly.

I plan to put one press-at-focus routine in a shared test header and have every fixture's Key call it, followed, in all but the tree fixture, by ResetKeyState so no modifier stays held between keys. The alt parameter still passes through unchanged. The fallback to the tab window goes away on purpose, because the focus itself is what the tests should check. Any test that relied on that fallback still needs a look. I should also confirm the helper pumps messages itself, since this Key no longer does.